The test fixture for the real text readers and the displacement-plot tool each build the same damped free vibration by hand, with the same sampling and formula copied in both places. They can drift apart. Both should draw the same sample data from one shared source.

Right now the text-reader test builds an oscillator::OscillatorRuns itself. It sets lastDuration to 10.0 and fills run1 with 102 points at 0.1 s steps, using 2.5·exp(−0.3t)·cos(3t). While it fills, it tracks maximum and minimum, then hands the result to oscillator::drawDisplacementPlot. The tool under tools does the same thing, except its point count comes from its duration argument (duration / 0.1 + 2). For a duration of 10 that works out to 102 points, so the test and the tool draw the same data only because the code was copied. I am moving that loop into a shared dampedVibration(duration) helper in tools/damped_vibration.h. The tool and the test then both call it.

With the helper in place, the test includes that header instead of the app's displacement_plot.h, which the helper header probably pulls in. The tool drops its <cmath> include. The test should still produce the same plot for 10 s, so the existing reader expectations pin the behaviour.